When a texture's rotation or scale, worked out in double precision, ends up beyond what a float can hold, the texture-lock code narrows it to float with a plain cast. That conversion has undefined behaviour. It can come up after a map is read with huge or odd numbers, or after repeated moves and rotations. Narrowing a double to a face's float fields should give a defined result everywhere. A value that is too large should become the largest float, and infinities and NaN should stay as they are.

In this file, SetStandardNumbers, MoveFaceTexture and KeepValveNumbers take the double rotation and scales from a StandardTexture and use static_cast<float> to store them in a FaceTexture or face, or to pass them to ShiftAxesWithMove. If the double lies outside the float range, the cast is undefined behaviour. The offsets already go through std::nearbyint, so only rotation, xScale and yScale need attention. Reading a map with "1e999" or extreme scales can produce such values, and so can axis arithmetic that has degenerated.

My fix is a single helper in TextToNumber, NearestFloat. It keeps NaN as a quiet NaN and passes infinities through unchanged. Any other value is clamped to plus or minus the float maximum before the cast, which makes every conversion defined. I chose a shared helper over clamping at each call site because the same casts appear in FormatConversion's DropValveAxes, the map writer's valve output, FormatStandardFloat and IsShortestText. All of them should narrow the same way. This file gains an include of framework/TextToNumber.h, and each of its three sites calls NearestFloat. IsShortestText also needs to reject any text whose value lies beyond the float range, because writing the clamped float back could never reproduce that text. Separately, the reader should report non-finite input and substitute 0 for offsets and rotation, or 1 for scales.

Tests should check that NearestFloat(1e300) returns FLT_MAX, that NearestFloat(-1e300) returns -FLT_MAX, and that infinities and NaN come back unchanged. In-range values must convert exactly as a plain cast would. A texture-lock move or rotation on a face whose scale is out of range should store the clamped value and not crash. IsShortestText on "1e39" should return false.